The mutex that guards weak references in the reference-counting code is called `lockOfLinks`, which reads awkwardly and says little about its role. Its comment is also unclear: it mentions one toolchain's mutex by name and refers to "the table" without saying why the lock is never destroyed. Please give the lock a clearer name, and rewrite the comment so it states both reasons behind its form: why it is created on first use, and why it must outlive static destruction. Weak-reference behaviour must not change.

Today `lockOfLinks()` returns a mutex that is allocated with new inside a function-local static and never freed. It guards the `links()` table and each `WeakLink::object` field. `Counted::destroy`, `linkFor`, `tryRetain` and `linkExpired` each take it with a `lock_guard`. The design is sound. The name and the comment are what fall short. The comment gives a reason that only makes sense for mingw-w64, and it says "never destroyed, as the table" without giving the real reason. That reason is that counted objects can still be destroyed during static destruction, so the lock has to outlive every other static.

I'll rename the function to `weakLock()`, after what it protects. I'll also rewrite the comment to give both reasons in general terms. First, not every standard library's `std::mutex` can be constant-initialised, so a plain global mutex isn't portable and a function-local object is needed. Second, objects may die during static destruction, which is why the mutex is leaked on purpose. I'm keeping the leaked heap allocation rather than using a function-local `static std::mutex`. A function-local static would be destroyed at exit, and a later `Counted::destroy` could then lock a dead mutex. I'll also spell the declaration with `auto*` and update the comment on `WeakLink::object` so it names the new function.

The function is in an unnamed namespace, so every caller is in this file and the rename only touches its definition and the four lock sites. Nothing about locking order or scope changes. The existing weak-reference tests are what should pin this down. They should still pass unchanged: promotion while strong references remain, expiry once the count reaches zero, and destroying an object that has an outstanding weak reference.